The command line has no way to choose the encoder speed. The Advanced dialog is gaining a speed choice: faster, balanced, or better quality. Scripted users need the same choice, so the CLI should accept a speed option that sets the speed setting. The option should reject values that are not in the speed list. It should also refuse a non-balanced speed when the profile's chosen video encoder has no speed presets, instead of silently doing nothing.

In this file, ApplyProfileChoices already runs several optional CLI values through a small chooser: ChooseVolume, ChooseChapters, ChooseCpuUsage. Each chooser matches text against an EntryList through Choose and returns an error string, which apply collects. Speed needs the same pattern. I build an EntryList named "speed" from the engine's speed words, start the row at the current setting, and let Choose do the matching and produce the unknown-value error. I don't write a second parser.

The special case is an encoder without presets. The dialog greys the list, shows Balanced, and on OK leaves Speed alone. At the CLI a silent no-op would mislead the user. So when the chosen row isn't kBalancedSpeedRow and HasSpeedPresets(profile, choice) is false, I return an error naming the profile. Balanced stays accepted everywhere, because it means "no extra arguments". The check needs the choice as well as the profile, since the codec row selects the command template (command1 or command2 for AVI). That is probably why ChooseTemplate becomes visible outside the command-line builder. I assign Speed only after both checks pass, so a rejected value leaves the setting unchanged. CliOptions needs an optional speed field and the option parsing to fill it; that still needs a look. Tests should cover an accepted word, an unknown word, and a non-balanced speed against a preset-less codec, while Balanced is accepted there.